When the suite opens, creates, retrieves or switches to a project (after a delete) that the main window then cannot load, the window keeps showing the previous project's system, tree and title while the suite holds a different project. A later Save, Save As or Archive can then write that system into the wrong project. If a project cannot be loaded, it should end up closed and the window should show no project. If the suite refuses to create a new project, the open project should stay as it is. Project commands should do nothing when no project is open.

In several handlers the suite's project changes first and the window is filled in afterwards. mnuProjectNew_Click calls NewProject and ignores its result. It then runs showOpenedProject, ReadSysData, the refrigerant combo and SysDataToControls, and on the first failure it returns. UpdateProjectAfterProjectOpen, the project-switch part of mnuProjectDelete_Click and mnuProjectRetrieve_Click follow the same pattern. Each early return leaves the suite on the new project while the tree, the tab, m_lSystemId and the caption may still belong to the old one. The system id comes from GetId on the current tree item, and nothing resets it first. So when no item matches, m_lSystemId keeps whatever the earlier project set. Save and Archive then call GetId and SaveSystem, and they could write that system into a project it never came from.

Going back to the previous project is not an option, because the suite has already let go of it. The only consistent state I can reach is "no project": close the project in the suite with the new CloseProject, clear the project path, clear the tree under a QSignalBlocker so no selection handlers fire, set m_obProjectNode to null and m_lSystemId to 0, hide SSTabMain, reset the caption with an empty project name, clear the dirty flag and reload the MRU list. I will put all of this in one private helper so the four paths cannot drift apart. A second small helper resets m_lSystemId to 0 before calling GetId on the current item and reports whether an id was found. That turns a missing system into a load failure instead of a stale id.

In New and Delete I will wrap the load steps in a lambda that returns whether everything succeeded, and call the helper when it did not. In UpdateProjectAfterProjectOpen the work runs inside Trap. A flag set only after the system id is found, and checked after Trap returns, covers both the early returns and a trapped exception. In Retrieve the existing failure chain gets the helper too, and the id check there resets m_lSystemId before GetId. Delete also has to handle the case where the suite is left with no current project at all.

New needs one distinction. If NewProject does not return kDone, the suite has already told the user why, and according to the new SuiteOptions contract the open project stays as it was. In that case I return without touching the window and without dropping anything. Save, Save As and Archive get an early return when CurrentProject() is null, so that after a drop none of them calls SaveSystem against nothing.

Other files change along with this. SuiteOptions gains a checkProject callback, which InitializeProgram wires to CheckProjectData so the suite rejects databases the program cannot load. The suite also gains LastError and CloseProject. Form_Activate stops calling NewProject a second time after a new project has already failed, and its message box now includes the suite's reason. The header declares the two new private helpers.

Tests should check that a project which opens in the suite but fails to load leaves CurrentProject() null, an empty tree, a hidden tab and a caption without a project name. Save, Save As and Archive should then do nothing. A NewProject the suite refuses should leave the open project and the window untouched. The start-up test with an empty default data file should show exactly one box that names the file, gives the reason and includes resource 306, after a single attempt.